When two BGL files in the scanned scenery both contain the same airport, the scan currently writes a generated airport file for each of them, and the parallel scan tasks decide which one ends up on disk. The result depends on timing and can be the copy that the simulator does not actually use. The generated file should always come from the BGL file that is later in the scenery order, so it matches what the simulator loads. The user should also get a warning naming the airport, the file left out and the file kept. Each new scan should start fresh.

Today `lf_processBglAirport` calls `lf_generateAirportFile(file, helipadCount)` whenever the airport is not linked or has more stands than the archive and its publisher is not `kSimaddon`. That function builds the path from the publisher's generated folder and `file.ICAO + ".xml"` and writes it. Nothing coordinates the tasks. `classificationMutex` only covers the archive lookups and link-file writes. So if an ICAO shows up in two BGL files, both tasks write the same path, and whichever finishes last wins. Nothing depends on scenery order.

I want generation to remember, per ICAO, which BGL file it last accepted and at what scenery order. That needs the order to reach this point, so `BglAirport` probably has to carry a `sceneryOrder`, and the generator signature gains that parameter. The header declaration and any other callers still need a look. I keep a `std::map` from ICAO to the order and BGL path, guarded by its own `generatedMutex`. I hold that mutex for the whole write, not just the lookup. Otherwise a task could win the check and then lose the write race to an earlier-order task that checked first. That would leave the wrong file on disk. A separate mutex keeps these writes from stalling the classification lock.

The check accepts an airport when it is new, or when its order is greater than or equal to the recorded one. On equal order the later arrival wins, which is still timing-dependent, but equal orders should be unusual. When the kept and left-out paths differ, I emit a warning with `kWarningMark` naming the ICAO, the left-out file and the kept file. The same BGL path reported twice produces no message. Airports with no stands return before the check, so they never claim an ICAO. The warning is produced while `generatedMutex` is held. To avoid the message machinery running under the lock, I use a `ScanMessageBatch` declared before the lock so its messages are added after release. I do the same in `lf_classifyScannedAirport`, which also reports while holding `classificationMutex`. The map has to be cleared between scans, so I expose `gf_forgetGeneratedAirports`, and the scan entry point needs to call it before starting.

A test should feed two BGL airports with the same ICAO and different scenery orders, in both processing orders. It should check that the written file comes from the higher order and that exactly one warning names both paths. It should also confirm that after the map is cleared a lower-order file is accepted again.